Dialogs in the cutting application open at fixed sizes such as 760×520. On smaller or scaled screens they can extend past the visible desktop, which hides buttons and title bars. Every dialog, starting with the library kinds directory, should open fully on screen.

Right now the LibraryKindsDirectory constructor sets the title and calls resize(760, 520). Nothing checks that this size fits the available screen area, so on a small or high-DPI display part of the dialog can open off screen. The same pattern appears in the other dialogs and directories. I want one shared helper in common/gui that all of them call, not per-dialog clamping code. I also give each dialog an object name, probably so the helper or later saved geometry can tell windows apart, and so tests can look them up by name.

The call comes after resize, as in the other dialogs that call resize, though dialogs such as BlankDialog and AboutBox call it before their layout, and so before their final size, is set. In the directories that size themselves at the end of buildUi, the call goes there. A test should open this dialog on a small virtual screen and assert that its frame stays within the available geometry, and that its objectName is "LibraryKindsDirectory".